When a preset is open in the editor and a download replaces the legitimate pool with a set that no longer holds it, the next commit from the editor puts the record back, undoing the download. This happens even when the operator has already stored the edit or only opened the record, so there is nothing unsaved to protect. The download should stand, and the editor should let go of the record.

Today the test for this case expects the opposite. It edits "E", commits, replaces the pool with only the downloaded record, commits the editor's fields again, and expects both "D" and "E" on disk. So the editor treats a record that has vanished from the pool as something to restore, probably because it still holds the record's name and version and re-inserts it when it finds it missing. A download now carries the pool's keys across the replacement, so a record the set no longer holds has no key left. The editor should read that as the record being gone and not bring it back, because every edit was already stored and nothing typed is waiting.

I want the test to cover both paths: a record that was edited and committed, and one that was only opened and committed unchanged. The download writes the pool itself, so after replacing the records I call saveBase to mirror that write. The next commit must then return false. The editor must be neither loaded nor holding a refused edit, and the file must list only "D". The refused-edit state is a separate case for unsaved typing, and it should stay clear here. The editor logic itself still needs a look to confirm it drops the record on a missing key rather than re-inserting it.